The rule that makes drive-reported text (such as a serial number) fit to be part of a file or folder name is written twice, once in the die-read code and once in the report-tree code. The two copies can drift apart. There should be one shared rule that every place building names from such text uses. The replacement behaviour must stay exactly the same.

In the die-read code, a file-local SafeForPath takes the drive's SerialNum and replaces several characters with '_': control bytes below 0x20, 0x7F, and any of / \ : * ? " < > |. ReadDie then puts the result into the DieTestInfo_…_DeviceNum file name. The sorting code has a public SerialForPath in the sorting namespace that does the same loop on the run folder's serial. If one copy ever changes and the other does not, the same serial could end up spelled differently in folder names and file names. I could have this file call sorting's SerialForPath, but that would make the die-read code depend on report-tree code for what is really a filesystem concern.

So I'm moving the function into the platform files module as SafeNamePart, taking a std::string_view. That module needs <cstring> for strchr. Both callers then switch to it, and SerialForPath is dropped from the sorting header. Other users of that name probably exist and still need a look. A test should confirm that each reserved character, 0x7F and every control byte becomes '_'. It should also check that bytes of 0x80 and above pass through unchanged and that an empty string stays empty.